If a File Open (or any reload of the editors) happens while one of an editor's handlers is still running and letting events through, such as a preview or codes being sent, that editor is deleted under the running handler. The program then crashes or misbehaves when the handler returns. The editor should instead vanish from view right away, be freed only after its handler has finished, and still be replaced by a fresh editor.

Today `EditorManager::close` clears the slot, takes the editor out of the stacked area and deletes it on the spot. Some handlers process events while they run, for example an apply that shows a preview or sends codes. During that time the user can pick File Open, which reloads the editors and calls `close` on the very editor whose method is still on the stack. When that method returns, it is running on a deleted object. I want `close` to hide the editor at once and use `deleteLater`, so the real deletion waits until control is back in the event loop. Nulling the slot and removing the widget from the area stay immediate, so `load` can still put a fresh editor in that place.

The destructor currently goes through `close`, and with this change that would only post deferred deletes. The destructor runs with the main window, before the link the editors hold goes away. A deferred delete may never run at that point, or may run after the link is gone. So the destructor should delete the remaining editors directly instead of calling `close`. It has to keep tolerating empty slots, which deleting a null pointer already does.

The test should have an editor's apply reload the editors partway through. It should check that the apply reaches its end ("returned"), that a different editor now fills the tab, that the old one is hidden, and that the old one is gone only after `DeferredDelete` events are processed.